The TCP server copes badly with load. Every wake-up rouses the whole worker pool, which then fights over the server lock. A newly accepted connection is not watched until the dispatcher's current wait ends. Buffered input is capped only per client, so many clients can together hold a great deal of memory, and there is no way to set the largest request a client may send. GetInfo also reads the address unguarded while a resume may be rewriting it. I want workers woken one at a time, new sockets watched at once, a configurable `max_request_size` setting, memory for input bounded across the whole server, and GetInfo that is consistent and safe to call from callbacks.

Today the workers sleep on one ready condition, fReadyCond. The dispatcher broadcasts it after every pass, Stop broadcasts it, and the waits for dead clients in Stop and suspend broadcast it in a loop. Each broadcast wakes every idle worker. All but one of them take fLock only to find nothing to do. The dispatcher also has no way to be interrupted, so a connection accepted by the listener waits for the next pass before its socket is polled. Input is limited by kMaxQueuedBytes per client, so the total grows with the number of clients, and requests have no size limit of their own.

I'm replacing the condition with directed hand-off. Idle workers go on an fIdleWorkers list, and each sleeps on a semaphore of its own. HandOutWork, which the dispatcher's periodic work already calls in place of WakeWorkers, gives a client to one specific worker. The loops in WaitForDeadClients and DropClientsForSuspend call HandOutWork instead of broadcasting. StopServing no longer needs a broadcast, because StopWorkers wakes each idle worker it tells to quit. I record fDispatcherPass so that wake-ups decided inside a pass can be collected and issued after fLock is released. That way a woken worker never wakes only to block on the lock.

For the dispatcher I add an eventfd, created non-blocking and close-on-exec, which it polls along with the client sockets. WakeDispatcher writes to it only when fWakePending flips from false to true. The counter only has to be non-zero, so repeated wakes collapse into one write. The dispatcher must clear the flag and drain the descriptor when it sees the event; that side still needs care so that a wake arriving during the drain is not lost. I considered simply shortening the poll timeout instead. That trades latency for idle CPU, where the event gives both. If eventfd fails, fWakeFD is negative and the write just fails, which is ignored. The destructor closes the descriptor only when it is valid.

Setup reads max_request_size. Zero means CL_SERVER_DEFAULT_MAX_REQUEST, and any value is clamped to CL_Blob::kMaxSize because a request has to fit in a blob. Timeout keeps its zero-means-default rule, now without writing zero into fTimeOut first. GetInputBudget is twice the request limit, so one maximal request can be gathered while another waits whole, with a floor of 1 MiB (kMinInputBudget). The dispatcher will count fInputBytes against this budget and fOutputBytes for queued replies. When the budget is spent, only the oldest gatherer keeps reading, and KillOverdueClients restarts the clocks of clients the server itself is holding back.

GetInfo is called from callbacks that already hold fLock, so it cannot take that lock. I give it a copy, fPublishedAddress, guarded by its own small fAddressLock. SetAddress updates both copies, and Start and the resume path use it. fAddress stays for code that runs under fLock. fID and fResponderPort become atomics read with load(), since GetUUID, the log line and GetInfo read them without the server lock.

Tests should pin down several things. A max_request_size of zero gives the default, and an oversized value clamps to CL_Blob::kMaxSize. The input budget never drops below 1 MiB. A connection accepted while the dispatcher waits is served promptly. Stop returns with idle workers present and no broadcast. Many WakeDispatcher calls cause a single wake. GetInfo called from a callback holding the lock reports the refreshed address after a resume.